While a plug-in event is still running, the terminal can transmit data that skips the plug-in's send event. This happens when the user presses Transmit or when the transmit timer fires. Nothing should reach the device without passing through the send event. A user's transmission should be refused with the usual plug-in-running message, and a timer tick should simply be skipped.

TransbClick handles both the Transmit button and the tmr1 transmit timer. Right now it parses the line and sends it without checking PluginBusy. If a computing or waiting event lets input through and the user clicks Transmit, or the timer ticks, the data goes out without the OnSend shaping it should get. I'll split the handling by sender. A tmr1 tick during a busy period just returns quietly, so the next tick tries again and no error box comes up. A user click goes through a check that throws the plug-in-running exception, using CheckPluginIdle. That check only applies when the loaded script actually has an OnSend (Script->HasOnSend()), so without a send event, transmitting during an event still works.

Alongside this, SetPluginBusy should drop a tick that came due during the event instead of firing it late. CBProfileChange needs the same refusal, because a new profile would take the ports away from the running plug-in. Tests should drive a busy OnSend and check two things: the device only ever reads bracketed repeats of T, and a Transmit click during the event produces the running message.